Two problems need fixing. The debt sheet's grid shows the establishment, incorporation CNPJ or CEI unmasked, or as a partial hand-built mask, while the tree and titles use the proper mask. And quota credit sheets 54 and 56 can open without a current quota of the current debt. They should be blocked instead, because otherwise their rows would be written to the debt's own credits.

Today IdentificacaoDebito works out the masked number for groups 03, 09, 10 and 13 and returns it with " / " in front. The grid needs the bare number in the same mask, so I am splitting that work out into NumeroIdentificacao and letting IdentificacaoDebito wrap it. A delegate on column 0 can then reuse the same masking. The query will then select the raw Nu_CNPJ_Estabelecimento rather than the substr concatenation. The test should check that the delegate text matches the expected mask for an establishment root, a full CNPJ and a CEI, and that the column is wide enough to fit it.

For the quotas, PreparaAbertura only checks that DebitoAtual.IdDebito is set. I am adding an exigeQuota flag to the 56/54 rule and a BloqueioSemQuota kind, 6. It blocks when QuotaAtual.IdQuota is 0. It also blocks when that quota belongs to a different debt, since a stale quota left over from another debt is just as wrong. The no-debt block still takes precedence. Whatever shows the blocking window probably needs a message for kind 6, and that still needs a look.